In the memcheck build, device memory is ordinary host memory, so host code that dereferences a device pointer still works. A launcher that reads lens[0] to size its grid passes in the simulator and only crashes on a real GPU. Under memcheck, such a host dereference of cudaMalloc memory should kill the process the way it would fault on hardware. Kernels, runtime copies and fills, and the test hooks must still reach it normally.

Right now cudaMalloc takes memory from posix_memalign and, when alloc_poison is on and the size is at most 256 MiB, fills it directly. So device memory is plain heap. Memcheck only inspects accesses made on simulated thread stacks, which means a host read through a device pointer passes without notice. The fix is to put device allocations in a separate arena reserved PROT_NONE with mmap. The header declares arena_alloc (256-byte aligned, nullptr when full) and arena_free, to be called with the device lock held. It also declares a nesting RAII ArenaOpen that opens the arena to the host only while the device is really working on it. I choose mprotect over tagging pointers because a stray host dereference then dies with SIGSEGV, just as it faults on a GPU.

Every place that legitimately touches device memory has to open the arena. That covers do_copy, do_memset, run_kernel around run_grid (and so deferred streams and graphs too), malloc's poison fill, and the hooks' write and read, which I route through a new copy_direct that holds the lock. Pinned and registered host memory stays outside the arena. ArenaOpen must nest, because a copy can run inside another open scope. Freed blocks should sit in quarantine for a while so a stale pointer is still reported as freed memory. A test should plant launcher_reads_int32 on a device pointer and expect SIGSEGV, while pinned memory reads fine and read/write round-trip.